The toolbar on the main window's default page draws plain button-face behind its buttons, so the panel's display-strip artwork does not show through it and the window looks mismatched. Make the toolbar show that background picture behind flat buttons, and fall back to a plain look on low-colour screens.

Today the form declares ToolBar as a plain TToolBar and only sets ExtraStyle to TBSTYLE_TRANSPARENT. That style does not paint any picture behind the buttons, so the strip image held by RecorderFrame->ImageBkg never appears under them. I want a toolbar that can paint a bitmap itself. Rather than hand-draw each button, I'll take the TToolbarWithBitmap control from controls/TranspTB.h and change the member's type to it. Call sites such as Make, AddButton and SetImages probably keep working, but I still need to check that they compile against it.

In the constructor I pass it &RecorderFrame->ImageBkg->Picture() after RecorderFrame exists. In BuildToolBar I swap the ExtraStyle assignment for SetFlat(true) and SetTransparent(true). The edge case is low colour: FormShow already hides ImageBkg there and switches to clBtnFace, so the toolbar must drop its image too, with SetImage(nullptr). A test should check the toolbar paints the strip in normal colour depth and paints plain in low colour.